Several screenshot-style tests set up the real program on the demo chart in exactly the same way, copied step by step into each test. They install services, run start-up, put the window on screen at 1200 x 900 and load the chart. Some also carry their own copy of the helper that saves a window grab. This duplication invites drift. The setup and the screenshot saving should be written once and shared by every such test.

This legend test, like the feedback loupe test, opens the demo chart by hand. It calls Tovrin::InstallServices and InitializeApp, resizes MainWindow to 1200 x 900, and asserts qWaitForWindowExposed. It then scopes a ScriptedUi that expects folder.chart to be opened while FileNew runs. It also has its own anonymous-namespace Shot that saves a grab into the TOVRIN_SCREENSHOT folder, and the file-commands test has an identical copy. I'll move both into a shared support header as inline functions. Shot becomes inline so that including the header from several test files links cleanly.

The window-exposed check is an ASSERT today, and gtest's ASSERT_ macros only work in void functions. So the shared opener returns false when the window never comes on screen, and each test wraps the call in ASSERT_TRUE. That keeps the same failure point. The ScriptedUi still has to be in scope only across FileNew, so inside the helper it lives until the function returns. The legend test then keeps only ScaleTo, the scrolling and its checks.